When a program in an SSH session sets a window title through the usual escape sequence, or rings the terminal bell, nothing visible happens. The session header shows only the profile name, the target and the connection kind. A bell leaves no trace, so users get no cue from shells, editors or long jobs that rely on it. What is wanted: the remote program's title appears in the live session header and is cut short with an ellipsis when space is tight, never running into the buttons. A bell briefly flashes the terminal view.

Right now `paint_live_header` draws the name and then a muted detail string built from `target_text` and `live_suffix`, placed at a fixed offset after the name. The Disconnect button is anchored 122 pixels from the bar's right edge. The bar has nothing else apart from what it paints for a session with a picture. `paint_session_page` calls the header with only the profile and a has-picture flag. It then fetches the `SshSession` from the slot a second time so it can paint the terminal with a `TerminalLook` that carries only font metrics. The terminal model probably already tracks the OSC title and a bell count, but neither reaches the screen.

For the title, I add a string_view parameter to `paint_live_header` instead of having it dig into the slot itself. The header stays a plain painter of a profile, and the RDP/VNC path passes an empty view. The title's x position follows the detail text. To do that I keep the detail's x in a local, place the title 16 pixels after the detail, and bound it at 16 pixels short of the Disconnect button's left edge. I let the text renderer's `ellipsis_width` cut the title rather than measuring and trimming by hand. With very little room an ellipsis alone is noise, so I skip the title entirely unless the room is greater than a small minimum, `kMinTitleRoom`. That check also covers a negative room when the name and detail are already long. An empty title draws nothing. The title uses medium weight and strong text so it reads apart from the muted detail.

In `paint_session_page` I look up the `SshSession` pointer once, before the header. I reuse it for the title and for the terminal branch instead of calling `get_if` twice. The header is still skipped in fullscreen, so no title shows there. That is acceptable.

For the bell, the painter only needs a boolean: `TerminalLook` gains a flash field, set while `bell_flash_until` holds a value. The timing belongs in the shell's poll. `update_bell` compares the terminal's bell count with the last seen count and starts a 150 ms flash only on the session page. It clears an expired flash at the first poll at or past its end and marks the window dirty so a frame repaints it. It always stores the current count, so a new session whose count restarts from zero doesn't break the comparison. No separate timer is needed because a live session is polled at frame pace. `paint_terminal` still needs a check that it actually draws the overlay when the flash is set.

The test should drive a real shell. It sets the title with an escape sequence built so the literal text only exists after expansion, then rings the bell. It then checks three things. First, the recorded scene contains a text run reading "title-42". Second, there is a fill in the terminal foreground at 0.18 alpha while flashing. Third, the flash still holds 100 ms after the detecting tick, clears by 200 ms, and the window asks for a repaint when it ends.